When a file cannot be replaced by renaming a new copy over it, for example because its folder takes no new files or because it has a second hard link, the writer rewrites it in place. Today the old bytes are only held in memory, and only up to 64 MiB. A failed write of a larger file leaves it empty. If the program is killed partway through, the file is left half written, whatever its size. Temporary files from killed runs also pile up, and a pipe or device given as the target can hang the writer.

The goal is that an interrupted in-place write always leaves either the complete old content or the complete new content, and that the next start can put the old content back.

At present `SafeWriter::Open` tries to make a hidden temporary file next to the target and rename it over the target in `Finish`. If that is impossible, it falls back to writing in place. In that case `ReadKept` loads the old file into a vector, but only when the file is no larger than `kMaxKeptBytes`. `Rewind` then truncates the file to zero before anything new is written, and `PutBack` rewrites the old bytes from memory if the write fails. Three things can go wrong. A file over the limit has nothing kept, so a failure empties it. A kill or crash after the rewind loses the in-memory copy, so the file stays truncated or half written. And a temporary file from a killed rename-style write is never cleaned up.

The cause is that the old content only ever lives in process memory. I want the copy on disk, complete, before the target is touched, and I want it somewhere the next start can find it. A new `KeptCopy` does this. It is made from a separate read handle and the size of the existing file. It is told whether the target's folder takes new files and where the state folder is, so that a read-only folder still gets its copy kept. If no complete copy can be made, `Open` fails and the target stays untouched.

The write itself also changes. Instead of truncating up front, `Write` goes through `WriteAt` at a running `written_` offset. Only `Finish` truncates the file to the new length and syncs it, so the old tail survives until the new content is whole. On failure the copy is put back. If even that fails, or closing reports a lost write, the copy stays for the next start to offer. Only a clean finish releases it. I am replacing the raw `int` descriptors and the per-platform helpers with a `FileHandle` type. That type, `FolderOf` and `SyncFolder` probably live elsewhere now and still need to be written or checked.

For the rename path, a killed run can leave `.tonvale-XXXXXXXX.tmp` files behind. Before creating a new temporary, `SweepLeftTemporaries` removes those whose names match exactly, that are regular files and not links, and that were last written at least a minute ago. It removes one only if it can take the lock on it, so a live write in another process, which locks its temporary as soon as it is created, is spared. For signals, the temporary's path goes into a fixed buffer guarded by an atomic flag, so that `RemoveTemporaryNow` can unlink it from a handler without allocating. A path too long for the buffer is simply not registered. On Windows the handler does nothing. `InterruptWrites` makes further `Write` calls fail, so a terminating process stops adding bytes.

Some edge cases need care. A target that exists but is not a regular file is refused up front, because opening a named pipe or device could block forever. The old `sync_` flag that let such targets through goes away. A file with other hard names keeps the in-place path, so the other names see the new content. If taking the owner and mode onto the temporary fails, that file is removed and the writer falls back to writing in place. Startup has to offer left copies before the window opens, and `main` needs that wiring.

Tests should run the write in a child and kill it before writing, halfway through and after `Finish`. They should cover a read-only folder, a hard-linked file and a file over 64 MiB. In every case, either no copy is left and the content is new, or exactly one copy is left and restoring it brings back the old bytes, after which the state folder is empty. A second test should make a large in-place write fail under `RLIMIT_FSIZE` and check that the old bytes come back intact.